Clicking "Instruments" in the main window never reads anything. The read step always reports failure, so the settings never reach the fields or the grid, and the A/D list never reaches the log. The button should really download the instrument's settings and its latest history from the connected link, and report success or the no-response failure. Without this the main window's download feature does nothing.

Right now `frmMain::ReadInstrument` calls two helper templates in the anonymous namespace, `readAll` and `readLatestHistory`. Each checks with `if constexpr (requires …)` whether the link type has `GetInstrument` or `GetLatestHistory`. Each falls back to returning false when it doesn't. Their comment calls them bridges until the read operations reach this branch. The link class now provides both members, so I can drop the templates and call `m_link->GetInstrument(&m_instrument)` and `m_link->GetLatestHistory(&m_instrument)` directly. Keeping the shims would quietly hide a future signature mismatch behind a constant false, and a plain call fails at compile time instead. The surrounding flow stays as it is: the flags are set on success, the display is refreshed, the A/D list is written, and the elapsed-time log is kept.

Tests should pin down the real path. After clicking cmdDown(1), the model should be populated. Its import flag should be 0, the serial number and station ID should show in the fields, the grid should hold its rows, and the A/D heading should come before the completion message in the log. When disconnected, `ReadInstrument` should return false and leave the no-response texts in the log and in the serial log. Because the A/D list is now actually written, I probably also want the log's tab stops to line its values up.